The ursa-plan command-line tool does not explain itself. Calling it with --help or --version gives nothing useful. A mistake such as an unknown option, a missing value, a bad --today date or a missing --database only dumps the whole usage text, so the user has to guess which part was wrong. The tool should answer --help and --version the way the other Ursa programs are meant to. On wrong use it should name the actual problem in Czech, together with the usage text. The exit code should stay 2 for wrong use.

Today main walks the arguments in pairs. Every failure except an out-of-range --today goes through the local usage() helper, which prints a fixed Czech text to stderr and returns 2. That covers a missing value after an option, an unparseable --today, an unknown argument and a missing --database. None of these cases says what went wrong. There is also no path for --help or --version, so "--help" ends up as an unknown argument and exits with 2. The out-of-range --today date is the one case with its own message, through refuseToday, and I leave it as it is.

I don't want to add special messages here alone. The other tools are moving to a shared command-line helper in app/commandline.h, and I use it here too. That means a ProgramUsage value holding the program name and the usage text, answerHelpOrVersion called before parsing, and wrongUse(problem, usage) for errors. ursa-db, ursa-report and the GUI all use the same pieces, so --help, --version and wrong-use output look the same across the tools. The usage text also gains a "ursa-plan --help | --version" line. I keep the old text otherwise.

The order of checks in the loop matters for the messages. I check for an unknown argument first, and only then for a missing value. Otherwise a stray trailing word would be reported as "missing value after X" instead of "Neznámý argument". Once the name is known to be --database or --today, the else branch can simply handle --today. An invalid date gets "Neplatné datum za --today: …" with the text the user typed. The range check after it still goes to refuseToday. A missing --database gets "Chybí --database SOUBOR.". Since answerHelpOrVersion runs on the whole argument list before the loop, --help anywhere in the list probably wins over other errors. I should confirm how the helper treats that.

Tests should pin exit code 2 and the specific message for each wrong-use case: unknown argument, a trailing option with no value, a bad date and a missing --database. They should check that --help and --version return the code the helper defines. They should also confirm that an out-of-range --today still takes the refuseToday path.